Every subject mask rebuilds the loaded surface's mask-drawing data from scratch, although the surface is the same for every image in a run. That repeated work slows the run. The surface should be prepared once for masks and reused by all images, including across threads.

RunState holds the loaded surface and is shared by the decoding threads. Each call to subjectMask probably goes through surfaceMask on the surface itself, so the per-surface preparation is redone for every image. The surface mask code can now take a Vorn::SurfaceMaskGeometry built from the surface once and used with any camera. The tests already check that masks from one shared geometry match the depth buffer's mask across several cameras. So RunState gets a geometry that the first mask builds and every later mask reuses.

subjectMask takes a const RunState and runs on several threads, so I make the member lazy and guard it with a mutable std::once_flag and a mutable unique_ptr to a const geometry. call_once builds it exactly once, and the other threads wait until it is ready. I build it lazily rather than when the surface loads because the surface loads beside the first decodes. subjectMask still needs to be checked so that it goes through call_once and then calls surfaceMask on the geometry. A test should pin down that masks through the shared geometry equal the per-camera masks.